When the service crashes, the crash handler writes a file named after the crash time, down to the second. A service that crashes at every start is restarted within a second or two. A second crash in the same second deletes and replaces the first crash's file, so the trace of the earlier crash is lost. Every crash should keep a file of its own, even when several fall in the same second. The names should still sort in the order of the crashes, so that the reports at the next start see them in sequence.

Today CrashExceptionFilter builds crashFileName from programDir, the "yymmdd HHMMSS" time and ".crash", and hands it to WriteCrashFile. WriteCrashFile unlinks that name and opens it with O_TRUNC, so two crashes in one second write to the same path and the later one wins. The fix is to create the file exclusively. I open with O_CREAT | O_EXCL, and on EEXIST I try the next name in the series: the plain name first, then "<time>_02.crash", "_03" and so on. I zero-pad to two digits because "_" sorts after "." in byte order, so the plain name comes first and "_02" to "_09" come before "_10". That keeps the order of names equal to the order of crashes. Any other error from open is returned at once, and the existing note handling in WriteCrashFile reports it as before.

The handler must stay async-signal-safe. I only reuse the static crashFileName buffer with Add and AddNumber, which the code already calls from the handler, plus open and unlink. A loop without a bound would be wrong if something keeps creating files, so I cap the series at kCrashFilesPerSecond = 99. The 99th name is unlinked and truncated like the old code did, which means a further crash replaces the last file rather than searching forever. Because the final name is only known after creation, WriteCrashFile now takes fileTime and reads the name back from crashFileName. The caller then passes crashFileName.CStr() to LogCrash. The header comment describing the file names should mention the suffixed form.

The test should cause real crashes: fork children that install the filter, open a TraceScope with a distinct text, and raise SIGABRT. It starts right after a second begins and retries if the second ends during the run. It then asserts that exactly "<stamp>.crash", "<stamp>_02.crash" and "<stamp>_03.crash" exist. Each file must hold the trace text of the matching crash, which pins both the uniqueness of the files and their ordering.